The sensor-settings part of the panel (averaging, triggering, output duration, illumination, read and send) needs to come out of the dialog controller and stand on its own. Right now it can't, because the connection object does only half the job when something fails. After a failed read request it leaves the caller to re-enable the controls. The handling for a refused write (the warning wording, the port reason, resuming polling) lives in the dialog. The connection should handle both failures completely, so any part of the panel can hand them over and get the same behaviour.

CPanelConnection currently gets a PanelNotices reference. It uses it for three things: message boxes, warnings gated by category, and the status text. ReadRequestFailed shows the warning as WARN_SENSOR. If the panel is ready, it resumes data polling and returns true. If not, it clears m_identified, restarts identify polling and returns false. The true result is a contract that the caller then enables its controls. A refused write is handled entirely in CSpectrelDlg::ShowWriteFailure. That function clears m_command, builds the text from the message, the device path and PortErrorReason of the proxy's last port error, warns with WARN_SENSOR, and calls m_connection.ResumeDataPolling.

I want to move the settings handling into its own object. That object will take the view, the panel values, the frame and the connection. Once it issues reads and sends, every failure path it meets runs through these two spots. Under the bool contract, each new caller would have to remember to enable controls on true. The write-failure wording would either be copied or stay stuck in the dialog. That is why the connection has to own both outcomes.

The connection already knows the port path through PortDevicePath and has the sensor, so the write-failure wording belongs there naturally. I'll add WriteFailed and move the comment explaining why data polling continues: a vanished line then shows up as lost communication instead of a frozen reading. ShowWriteFailure keeps only what is dialog state, clearing m_command, and delegates the rest. The dialog then no longer needs ErrorText.h. The connection's source already includes it, so nothing changes there.

For the controls, the connection needs a way to enable them. Instead of adding a callback, I'll widen the interface it holds. PanelNotices becomes PanelFrame, which adds EnableControls, UpdateData and AreControlsEnabled alongside the notice methods. The dialog marks those as overrides. The settings object needs UpdateData and the enabled state anyway, so one interface serves both. ReadRequestFailed becomes void and calls m_frame.EnableControls(true) on the ready path. Every call site that branched on its result needs a look and must drop its own enable call. Otherwise controls would be enabled twice, which is harmless but untidy. The not-ready path must stay as it is: no enabling while the sensor is still being identified.

For edge cases, WriteFailed reads m_sensor->LastPortError() without a null check. It is probably only reached after a write was actually attempted, so the sensor exists, but I'll confirm that every caller guarantees it. ResumeDataPolling keeps its own failure warning with WARN_APPLICATION, so a write failure followed by a failed restart can produce two warnings, as before. The settings-sent and settings-read notification handlers move into the dialog next to the new object. They resume polling and enable controls themselves when the command matches or the panel is ready. On first contact the settings-read handler starts reading all channels instead.

Tests should check several things. ReadRequestFailed on a ready panel warns with WARN_SENSOR, resumes data polling and enables controls. On a panel that is not ready, it restarts identify polling and leaves the controls alone. WriteFailed produces the text followed by a newline, the device path, a colon and the port error reason, warns as WARN_SENSOR and resumes data polling. ShowWriteFailure still clears the pending command, so IsAwaitingSensor reports false afterwards.